Two problems need fixing. Windows such as the help window open wherever the system happens to place them, and without a window manager that can be a corner of the screen. They should open centred on the screen's free area. Also, when a group box's caption changes at run time, such as "String N" or "- Edited by User", a screen reader keeps announcing the old name. Captions and accessible names must stay in step.

Today MakeGroup sets a group's accessible name once, from its initial caption. Later code calls setTitle directly: in MainWindow when an entry is marked edited, in LexiaideWindow and StringViewerWindow for "String N", and in HelpWindow::fill. Each of those leaves the accessible name stale. I will declare a helper in this widgets header that sets the title and the accessible name together, then route those call sites through it rather than repeat the pair at every site. HelpWindow::fill also calls a bare show(), so the window lands wherever it is placed, and with no window manager nothing is there to move it.

For centring, I compute the position from the screen's availableGeometry and the window's frameGeometry. The window's own screen comes first, then the primary screen, and if there is neither I do nothing. Before the window is shown its frame is probably unknown, so I centre once before show() and once right after it, when the frame is real. I do this only when the window was not yet visible, so re-filling an open help window leaves it where the user put it. A test should check that a freshly shown window is centred, that an already visible one stays put, and that the accessible name follows a caption change.